A run at full speed hides the Counter combo box and the list views. Even while hidden, the combo box still repaints its entries and its line on every step, and the lists still move their highlight on every step. That work takes time the fast run should spend stepping. While a widget is hidden it should do nothing on each step. When it shows again, it should come up with the entries, line and highlight exactly as the core has them at that moment, as though it had followed every step.

Right now CounterListModel::entriesReset does a full beginResetModel/endResetModel each time the core refills the counter entries. CounterBinding::show pushes the selected entry into the box's line. ListSelectionSync::selectionChanged and selectionShifted call showSelection straight away. None of them check whether their widget is visible, so a hidden widget pays for every step of a fast run.

My plan is to let the list model defer. It gets a predicate through deferWhile. While the predicate is true, a refill only sets pending_ and returns, and catchUp later performs the one reset that was skipped. The binding's predicate is box_.isHidden(). I could have the binding disconnect its observers while hidden and reconnect on show. But the binding is registered after the list model so that entries are in place before show runs, and re-registering could break that order. Deferring inside the model keeps the registration order as it is. For the same reason CounterBinding::show returns early while the box is hidden. An event filter on the box catches QEvent::Show and calls catchUp first, then show, so the line is filled from the fresh entries. ListSelectionSync follows the same pattern. Its selection callbacks do nothing while the view is hidden, and its own Show filter calls showSelection with the core's current index.

A few edge cases need care. If several refills happen while hidden, there should be exactly one reset on show. If nothing changed, there should be no reset at all. isHidden, not isVisible, is the right test, so a box inside a hidden parent still updates normally. A test should hide the box, drive several refills and selection changes, show it, and then check that rowCount, the current text and the view's highlight all match the core.